Every windowed program repeats the same start-up steps: desktop file name, restoring or resetting the saved window layout, and choosing and installing the UI translation. The unit program already does them differently from the others. I want one shared set-up so all windowed programs behave the same.

Right now the WindowProgram constructor does five things by hand. It sets the desktop file name from commandLine.name(), enables WindowGeometry with resetLayout(), and installs the translation that chooseLanguage picks from the command line and the environment. The unit program's main copies part of this. It hard-codes "tally-unit" as the desktop file name, installs the translation right after creating the QApplication, and only enables WindowGeometry later, just before it remembers the window. These copies can drift apart. I'll gather the window-specific steps into one setUpWindows(commandLine) function in its own header and call it from both places. The Sans Serif font stays in WindowProgram only, since the unit program never set it.

The unit program must still call this only in its QApplication branch, so headless runs skip translation and geometry as before. The helper no longer takes the app, so it probably installs the translator on the current application instance. That means it must run after the application exists. The unit's desktop file name now comes from the command line's name, and I need to check that this still yields "tally-unit". Enabling geometry before the window is created should be harmless, but it's worth confirming. A test should check that after set-up the desktop file name matches the command-line name, that the chosen translation is installed, and that layout reset follows the flag.